Client ids and the client-to-host map now live as process-wide state: one GUID source and one host table, each reached through free functions. This makes tests order-dependent, because a test that injects a failing GUID source or records hosts leaves that state behind for the next test. It also means a second server instance in one process would share clients with the first. I want this state owned by an object that its owner creates and passes around. Two instances should be fully independent, and the existing behaviour of each operation should stay as it is.

Today the file keeps two pieces of hidden global state inside an anonymous namespace. The first is g_guidSource, a std::function guarded by g_guidSourceLock. The second is a function-local static ClientHostMap, which holds its own mutex and an unordered_map from client id to host. MakeGUID goes through NewGuid, which copies the source under the lock and then calls it outside the lock, falling back to CreateGuid when the source is empty. SetClientHost, FindClientHost, ForgetClientHost and ClientHostCount each take the map's lock. Because all of this is static, nothing can create a fresh, isolated set of client ids.

I'm turning it into a ClientIds class, which matches what is happening to the direct-play table and the shared folder list. The mutex, the GUID source and the host map become members. Copying is deleted, because a mutex cannot be copied and a copied registry would be confusing. I considered keeping two separate locks, as the code has now. One mutable m_lock is enough, though: every critical section is tiny, and the GUID source lock is only held long enough to copy the function. Making the lock mutable lets FindClientHost and ClientHostCount be const. NewGuid becomes a private member. It keeps copying the source under the lock and invoking it after the guard is released. That matters, because a test source that itself called back into the object would otherwise deadlock on a single non-recursive mutex, and a slow source would stall host lookups.

Edge cases stay as they are. MakeGUID(id) returns 0 and leaves id untouched when NewGuid yields nothing. The string overload returns empty text on failure. Passing an empty function to SetGuidSourceForTesting restores CreateGuid. FindClientHost returns nullopt for an unknown id, and SetClientHost overwrites an existing entry.

Every caller of the free functions now needs access to an instance. That probably means the web server, conversion code and tests, and the header already declares the class. Where the instance should live, probably next to the new library context, still needs a look. Tests should check that two ClientIds objects don't share hosts or GUID sources. They should also cover that a failing source makes both MakeGUID forms fail without touching id, that resetting the source to empty makes generation work again, and that ForgetClientHost and ClientHostCount reflect set and erase.